When the plot script compares several vessels, a vessel's colour is not the same from one graph to the next. Its track on the map is one colour, and the same vessel shows up in other colours in the time panels. That makes the comparison hard to follow. Each vessel should keep one colour across the map and every panel, and the series within a panel should still be told apart. The legend also covers the data in the throttle and control-surface panel. Each panel's legend should sit over the part of the graph the data uses least.

Today `Script` writes one map plot in which each vessel's track is a line with no explicit colour. Each track is followed by a start marker in a fixed grey. After that come six panels, one `plot` command each. Inside a panel, every line is just `with lines lw 1.5`. The only styling is `dt 2` on series 1, the dashed second altitude line. So gnuplot hands out colours by each line's position within each `plot` command. The map interleaves track lines with start markers, and each panel has its own number of series per vessel. A vessel's position therefore differs from plot to plot, and so does its colour. With several vessels that defeats the point of showing them side by side.

The fix I want is to pin colours to vessels, not to plot positions. On the map, track `v` gets `lc v+1`. In the panels, when `several` is true, every line of vessel `v` also gets `lc v+1`. The series inside a panel then need another way to differ, so I give them dash type `k+1`, where `k` is the series' index within `panel.series`. That means turning the range-for over `panel.series` into an indexed loop. The first series stays solid because dash type 1 is solid. For altitude, the second series lands on `dt 2`, which matches the dashing it has today. With a single vessel I keep the current look: colours cycle per series and only series 1 is dashed. Colour is the clearer cue there, and nothing else needs it.

The alternative the code already hints at is to build the vessel name into the title and leave colours alone. Titles already carry the vessel name when `several` is true. But a key entry per line doesn't help when the eye follows colour from the map into the panels. Fixed colours are cheap and keep the title logic as it is.

For the key, I add a per-panel position to the `Panel` struct next to `range`, and emit `set key` with it before each panel's `plot`. Most panels take "top right". The throttle and control-surface panel has a fixed range of -1.1 to 1.1, and throttle runs from 0 to 1, so the lower half is freer and that panel gets "bottom right". Because `set key` is now written for every panel, one panel's choice can't carry over into the next. Before, the panels just inherited whatever key setting was in force, probably gnuplot's default.

There are edge cases. With many vessels, `lc v+1` runs past gnuplot's predefined line types, and I expect gnuplot to cycle them, so colours repeat rather than fail. That's worth checking. The control panel has five series, so dash types go up to 5, and I should confirm that gnuplot renders distinct dashes for all of them. A series skipped because the trace lacks it still uses up its `k`, so a vessel's dash pattern for a given series stays the same across vessels. That consistency is what I want. The `first` flag and the skip logic are otherwise unchanged.

A test should check the following. With two tracks, the map line for track 1 carries `lc 2`. Every panel line of track 1 carries `lc 2`, with `dt` following the series index. With a single track, panel lines carry no `lc`, and only series 1 has `dt 2`. Each panel's `set key` appears before its `plot`, and the control panel gets "bottom right". Existing tests that match the exact script text probably need updating for the extra `set key` lines and the `lc` on map tracks.